The installer tests only ever exercise the two-move swap: their fault-injecting rename always refuses RENAME_EXCHANGE. A kill right after a real exchange, before the former bundle is moved aside, goes untested. That gap matters because the name aside can still hold the other version then, and a later start took the new version for the kept one. I want the kill tests to also cover file systems that do exchange: a kill before or after the exchange, both while installing and while putting the kept version back. Either way, the next start must leave a complete, correct bundle in place.

Today `killingAt(at)` fails every call carrying RENAME_EXCHANGE with EINVAL. That forces `swapBundles` onto its journalled two-move path, and the child process dies just before plain move `at`. So every `KillCase` row describes only the NFS/FUSE route. On the exchange route, the exchange itself is atomic, but it is followed by a separate move of the former bundle into its name in the staging folder. A kill between the two leaves that bundle lying at the incoming path, while the name aside still holds whatever it held before. In the putting-back case the incoming path is "old.app", which after the exchange holds the new version. A start that reads "old.app" as the kept bundle then goes back to the wrong one. `swapBundles` now writes a journal recording the incoming path from staging and the place's inode, so `recoverSwap` can finish that move. The tests need to reach this path.

Rather than write a second fake rename, I give `killingAt` an `exchange` parameter. When it is set, exchange calls go through and are counted like any other move. Move 1 is then the exchange and move 2 the move aside, so the existing `killBefore` numbering still works. `KillCase` gets a matching `exchange` field that defaults to false, so the current rows keep their four-value form and their meaning.

The putting-back child builds `SwapPlaces` by aggregate initialisation. It now needs the new `incomingFromStaging` member, which is "old.app" there, the same value `putKeptBack` uses. Without it, `swapBundles` would skip the exchange journal and the new cases would test nothing.

The four new rows should pin down the expected outcome at each kill point. Installing and killed before the exchange: nothing moved, so no undo. Installing and killed after it: the new version is in place but never came up, so it is undone. Putting back and killed before the exchange: the new version is still in place, so it is undone. Putting back and killed after it: the kept version is in place, so there is no undo. In every case the test's existing check that a complete bundle ends up in place must hold for the next start of either bundle.